Several places fold text to lower case for matching or hashing, and each carries its own ASCII fast path with an ASCII-versus-Unicode branch. The path digest in DefinitionDigest::add is one of them. These copies should share one folding routine so they cannot drift apart.

Today DefinitionDigest::add checks IsAscii on the inner path. If it is ASCII, it copies the path into a thread_local buffer and lowercases A–Z by hand. Otherwise it assigns FoldCase(innerPath) to that buffer. It then turns '/' into '\\' and hashes the bytes with kPathSeed. The description matcher has a private appendFolded with the same split, and the case-folding source file has its own asciiLower. A shared AppendFolded, declared next to IsAscii with an inline AsciiLower, takes the place of all of these. Here I clear the buffer and append to it. That keeps the reuse the comment asks for, since the buffer's capacity survives clear(), so the thousands of ASCII paths in an archive still cost no allocation each.

The folded bytes have to stay exactly the same, or every stored digest stops matching. ASCII input gets the same A–Z mapping as before, and non-ASCII input still goes through FoldCase. A test should pin the hash for mixed-case ASCII paths, for a non-ASCII path, and for a path with forward slashes, checking each against the expected folded form.